The huge-page alignment cutoff and page size are private to the allocator's source file, next to a comment that puts the cutoff at 20 qubits. Tests need to probe alignment at each threshold without copying numbers, and the qubit count should be right.

Today allocate_amplitudes picks an alignment by size. Blocks of at least kHugePageThreshold (4 MiB) get kHugePageSize (2 MiB) alignment and fill whole huge pages. Blocks of at least kLineAlignedFrom get kAmplitudeAlignment, and smaller ones get kSmallBlockAlignment. The last three constants already sit in register.h, but the two huge-page ones live in an anonymous namespace in the allocator. Tests cannot derive boundary sizes from them, and copying 4 MiB into a test would drift silently if the threshold moves. Their comment also says "from 20 qubits". At 16 bytes per amplitude, 4 MiB is 2^18 amplitudes, so 18 qubits.

I'll move both constants into register.h beside the other alignment constants. I'll rename the threshold kHugePageAlignedFrom to match kLineAlignedFrom, and put the reason for whole huge pages in the header. The allocator's comment then only covers the middle tier. A test should check blocks just below, at and just above each threshold. It should hold several blocks at once, since one could be aligned by luck. On glibc it should also check that the usable size reaches a whole number of huge pages. Registers at n−1, n and n+1 qubits around each threshold need the same check. The model tests' size-path helper can probably read the same constant.